When the lobby's database is unreachable, requests get a bare 500 "ERROR storage", an update is told "no such game", and a login or upload of an existing account is told the account does not exist. The game then asks the player to register or forgets the password. While the database is away, every request that needs it should be answered 503: "*ERR1*" for the scripts, a page saying so for the pages. Login back-off should also hold across lobby instances.

Today the storage calls return plain booleans. CreateGame, DeleteGame and ListGames turn a failure into {500, "ERROR storage"}. UpdateGame cannot tell a missing row from a dead connection, so it answers "no such game". CheckAccount folds a failed FindAccount into 3, "no such account". That 3 is exactly what makes the client offer registration. The wrong-password back-off lives in an in-memory LoginThrottle, so each lobby process keeps its own count.

I'll add a static ServiceUnavailable(r) that picks the 503 page for page scripts and "*ERR1*FFIINN" otherwise, and use it wherever storage fails. For the lookups, a boolean is not enough, so UpdateGame, FindAccount and a new storage-side LoginLocked return a Lookup of Found, Missing or Failed. Moving the lock into storage drops the throttle_ member and lets every instance share the back-off per account and address. A Failed lookup is not always an outage: a name the database refuses, such as one with a NUL byte, should still mean "no account". So I return 1 only when the lookup failed and storage_.Available() says the database is really down; otherwise I return 3. An empty name returns 3 before storage is asked. The header comment on CheckAccount needs to describe the new 1 and the broader lock.

Tests should stop a throw-away PostgreSQL and check that each script gets 503 and each page gets the notice. An upload of an existing account must never get "*ERR3*". The lobby must serve again by itself after the server starts again or restarts. The back-off must be shared across lobby instances. The client should treat 503 and 502 as "service down" and never ask the player to register.